When a zul run is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a step, it leaves debris behind. The output table's hidden temporary file (the `.name.csv.XXXXXX` it writes before renaming into place) stays in the directory, and so can an output file such as the JSON that was opened but never completed. An interrupted run should remove every such unfinished file and exit with 128 plus the signal number. That way users can rerun without finding half-written or stray files in their directories.

Right now makeTemp creates the hidden file with mkostemp and hands the path back. OutputTable::commit renames it, and the metadata temp, into place. abort and the catch block in commit unlink them. All of that cleanup is ordinary control flow, so a signal that kills the process skips it and the temp files stay on disk. Nothing in the process knows which files are still unfinished at the moment of the interrupt.

I'll keep a process-wide registry of unfinished files. An interrupt thread, which takes the signals with sigwait, can then remove them as ordinary code under a lock. In this file every temp file must be registered the moment mkostemp succeeds. That covers both the data temp and the metadata temp, since both go through makeTemp. Each must be forgotten exactly when it stops being ours: right after a successful rename, or after the unlink in abort and in the commit error path. When a rename fails, the entry must stay registered until abort unlinks and forgets it. tempFile_ is cleared only after the forget, so the path is still valid at that point. A registered path that has already been renamed would be harmful, because removal would then delete the finished table. That is why the forget follows each rename immediately.

OutputFile gets the same register and forget treatment, so the JSON file counts as unfinished until it is closed. A test should start a long analysis, wait for the `.st.csv.` file to appear, and send SIGINT and SIGTERM. It should then check for exit status 128+sig and confirm that no hidden file, no st.csv and no r.json remain.